Every control in the main window gets its object name from a separate list at the end of the control-creation routine, far from where the control is made. When someone adds a control, it is easy to forget that list, and the control then has no name, so tests and accessibility tools cannot find it. I want each control, and the two timers, to get its name in the same statement that creates it. Every name must stay exactly as it is today, and the order in which controls are created must not change.

Right now `MainWindow::CreateControls` builds the lamps, the group box and its labels, the buttons, the line edits, the segment readouts, the clock, the log pane and the two timers, each with a plain `new` or `MakeReadout`. After that, a fixed array of widget/name pairs is looped over to call `setObjectName`, and `Timer1` and `Timer2` are named one by one after it. I checked the array against the members created above it, and each widget appears once, so the names are complete today. The weakness is in the structure: the list is kept in a different order from the creation sequence, and nothing ties a new control to an entry in it.

The simplest fix is to name each object at its creation site with a small helper. It takes the freshly made object and a name, calls `setObjectName` with a `QLatin1StringView`, and returns the same pointer. I want it to be a template on the pointer's type, not a function that takes `QWidget*`. The members are concrete types like `Lamp*`, `SegmentReadout*`, `DischargeChart*` and `QTimer*`, and returning the exact type lets the assignment keep compiling with no casts. A template also covers the timers, which are `QObject`s but not widgets. The old array only accepted `QWidget*`, which is probably why the timers were handled separately. I considered keeping the table and adding a debug check that every child is named, but that still needs two edits per control. Naming in the same expression makes forgetting impossible.

Creation order matters here. The comment at the top of the routine says creation order decides the focus chain and that compound controls must be finished before the next one is made. Wrapping each `new` in a call that returns the same pointer keeps the sequence exactly as before, including `cmbCOM`'s `setEditable` and `setInsertPolicy` calls, which still follow its creation directly. Each `MakeReadout` call keeps its parent argument, so `iSSi_V1` stays a child of the window laid over its frame cell and the other readouts stay inside `Frame3`.

One real difference is timing. Names now exist as soon as each object is built, not after the whole set is built. I should check whether anything during construction reacts to object names, such as a custom widget that reads its own name or a style sheet keyed on names. `StyleControls` and `Restack` probably run after `CreateControls`, so they would see the same names as before either way, but I want to confirm that. `QLatin1StringView` assumes Latin-1, which holds for every name here. The user-visible captions are left as they were, so the Chinese text is not affected.

Outside this routine, nothing should need to change if the names are identical. Any code that looks controls up with `findChild` by name, or any accessibility mapping, probably depends only on the strings. It still needs a quick search to make sure nothing relied on the old array itself. If the `<utility>` include was only there for `std::pair`, it can probably go, but I'll check before removing it.

A test should build the main window and confirm that each of the named controls and both timers can be found by name, with the expected type and the expected parent. That covers `Frame3` versus the window for the readouts and labels. It should also check that no two direct children share a name. That guards against the same mistake in the new style, such as a copied line that keeps the old name. A check that the focus chain follows the creation sequence would pin down the order guarantee, which this rewrite must not disturb.